The ternary that computes rest_length in WholeFileCrc does not match the project's formatting style. Another function's parameter continuation is also off by one column. Reformat both so a formatter check passes cleanly and future diffs stay quiet. Behaviour must not change.

WholeFileCrc computes rest_length as the file size minus kHeaderSize when FileSize is larger than kHeaderSize, and zero otherwise. It then combines the header CRC with the tail CRC over that length. The expression is split so that the condition and both branches sit on their own lines under a bare assignment. The formatter's output instead keeps the condition on the declaration line and aligns the question-mark and colon branches under it. In another file, ArchivedEntrySums has a continuation parameter line one space short of its opening parenthesis.

I am only changing whitespace. The comparison against static_cast<std::int64_t>(kHeaderSize), the unsigned subtraction and the zero fallback stay token-for-token identical. Because of that, the CRC text cannot change. I won't restructure the ternary or add a helper, because that would go beyond formatting. Existing CRC tests covering files at, below and above the header size should still pass unchanged. No new test is needed.